When the database server is unreachable, commands that run on the session's database with no window, such as setting a password, fail with the driver's raw error. They should say plainly which server could not be reached and why, then end with an error status. They must never show a retry box.

Right now ejecutaOrdenSobreLaBase signs the command with firmaLaOrden and passes the address to abreLaSesion. A server that is down surfaces as whatever the driver throws. main then reports it through the generic runtime-error path. Meanwhile the interactive start is gaining a wrapper, ConexionInicial::conecta, which retries a connection attempt according to a Pregunta. abreLaSesion now takes that Pregunta. A command like this one has nobody to click Reintentar, so I pass ConexionInicial::sinPantalla everywhere here. It presumably states the failure in plain words and gives up by throwing Abandonada, which main turns into salidaConError.

firmaLaOrden can probably reach the server too, since it signs as the operator. So I wrap it in conecta with the same no-screen question, and then hand the signed address to abreLaSesion, which runs its own conecta around the session connection. The unsigned address goes to conecta for firmaLaOrden, probably so the message names the address as the user gave it. This file also needs to include conexioninicial.h.

A test should check that a password command against a closed port ends with an error status, prints a readable reason, and opens no dialog.